The Excel and Word report exporters each carry their own copy of the table that turns an ROI kind into a label. The two copies have drifted: Excel labels a test-area ROI "TEST AREA", while Word's version lacks that case and prints "??". There should be one shared source for these labels, so the two reports stop diverging silently, with each report keeping its current output.

In the Excel dialog, `KindWord` maps ROI_POINT, LINE, PLINE, RECT, ELLIPSE and CIRCLE to their words, ROI_TAREA to "TEST AREA", and everything else to "??". The Word dialog has a near-identical `ShapeWord` that lacks the ROI_TAREA case, so a test area falls through to "??" there. That difference may be deliberate, since the Word template may never have been meant to name test areas, or it may be an oversight. I can't tell which, so the goal is one helper that keeps both behaviours exactly and makes the difference visible, rather than two copies that can drift further.

I'll move the mapping into a shared reports header and give it a boolean that says whether test areas are named. Excel passes true and Word passes false. This is better than simply adding TAREA to Word, which would quietly change the Word report's output. Both call sites switch over and each loses its local copy, and the new header and its source file probably need registering in the build. A test should pin every known kind for both flag values: ROI_TAREA gives "TEST AREA" with true and "??" with false, and an unknown kind gives "??" either way.